Several statements in the statistics source overrun the project's line-length limit: the signature of RegularisedBeta, the log_front expression inside it, the FTest signature, the FQuantile call inside FTest, and the conditional that builds the compact result table. The formatter flags these, and they make side-by-side review awkward. The lines should be rewrapped the way the project's formatter lays them out, so a formatting check over the tree comes back clean. Nothing the code computes, returns or reports may change. The FTest declaration in the header should be wrapped to match its definition.

The problem is only one of layout. RegularisedBeta has its parameter list and opening brace on one long line. The log_front expression sums lgamma terms with a * log(x) + b * log(y) and breaks after a plus sign, with a hanging indent. FTest's signature spills percent onto a long first line. The FQuantile call inside the quantile cache lookup pushes its static_casts past the limit. The kept-count ternary that calls NewMatrix also sits on one overlong line. The logic around all of these is fine. Only the wrapping disagrees with the formatter's column limit.

I am going to take exactly what the formatter produces rather than hand-pick break points. For RegularisedBeta, value moves to a continuation line aligned under the opening parenthesis. For FTest, percent starts the second line. For log_front and compact, the whole right-hand side moves to the next line after the equals sign with a continuation indent. The FQuantile call breaks after d1. I could rename things or add helper variables to make the lines shorter, but that would mix a semantic edit into a whitespace change and make the history harder to read. Pure reflow keeps every token and its order the same.

The header declaration of FTest has to be rewrapped identically, or the formatter will flag it next. The same pass probably touches other sources and tests with long lines, such as the synthetic-data generator and the gamma and F-quantile tests. Any non-formatting edits that happen to land alongside it should be checked separately and not assumed to be layout. In this file, though, I expect nothing but whitespace and line breaks to move. The braces of the single-statement if, the return false, and the quantiles.emplace call all stay as they are.

No new test is needed, because behaviour must not move. The proof is that the existing suite passes unchanged, in particular the tabulated FQuantile values and the gamma comparisons. The formatter in check mode should also report this file clean. A token-level comparison with whitespace ignored should show no difference.